When a GIF fails to load partway through, for example on a corrupt header, a cancel, or a read error, the image still carries size bookkeeping for source data it no longer holds. The reserved memory may also stay counted. A failed load should leave no source-related state behind, and later loads and memory accounting should see a clean image.

Right now LoadFromStream calls Reserve(size) and allocates the buffer, but it records sourceBytes_ only after parsing succeeds. The catch block resets source_ and zeroes sourceSize_ by hand. It never touches sourceBytes_, so after a failure that field keeps whatever an earlier successful load left there. Whatever was reserved for this attempt is probably never given back either. The cleanup is also open-coded here, and I'd rather it match how the class releases its source everywhere else.

I'll record sourceBytes_ right after Reserve, so it describes the reservation from the moment it exists. I'll also replace the manual resets in the catch with ReleaseSource(), so the error path drops the buffer, the sizes and presumably the reservation in one place. I still need to check that ReleaseSource clears sourceBytes_ and undoes Reserve, and that it behaves correctly when source_ is already null. A test should make a load throw after Reserve, first with a fresh image and then with one that loaded fine before, and confirm that no source bytes remain recorded or reserved.